A download from a host that keeps the connection open but sends only a trickle of bytes never finishes and never fails. The existing stall timeout does not fire, because data keeps arriving. Packages, the catalogue list and other transfers can hang for a very long time this way. I want a transfer that stays under a minimum speed for a set time to be broken off and treated like any other broken connection. It should be retried and resumed from the bytes already received. If it keeps crawling, it should fail with a clear reason, and the partial file should stay on disk so a later batch can finish it.

Today the download manager tests cover a host that is busy, errors, breaks off the body (with and without range support), chains or loops redirects, or serves a file URL. Each case is driven from the hostingQuirks table. Retry delays are shortened to 20 ms. A broken-off body is the only failure expected to leave a partial file of exactly the bytes moved. Nothing in the table covers a host that answers and then sends slowly, and that is exactly the case that slips past a transfer timeout.

I will give the manager a speed floor, a minimum rate held over a window, that the test can set. Its shape is a byte count and a duration. The test uses 1024 and 1000, which matches the failure text "the server sent less than 1 KiB/s for 1 s". When the rate falls under the floor, the transfer ends the same way a break-off does. That way the existing retry and resume path carries the rest, and I don't need a separate recovery route. The same floor has to reach TsDownloader through its options, alongside transferTimeout. It also has to reach the catalogue fetch, which words its own failure as the host sending the list too slowly. I could instead shrink the stall timeout, but that cannot catch a host that keeps dribbling bytes. It would also punish hosts that are slow to start.

For the test I add a Drip fault that throttles the path to 300 bytes a second, well under the floor. To model "drips once", I hook the manager's retrying signal. Once the retry count reaches the row's times, I clear the host rules so the next attempt runs at full speed. With times of 1, the file is saved after two exchanges. The log shows "Retrying in 0.02 s (attempt 1 of 3)", and the resumedFrom value must be greater than zero, which proves the dripped bytes were kept and continued by range rather than fetched again.

With times of 9, the rules are never cleared before the retries run out. The row then fails after four exchanges with the floor's message as its reason. Like a break-off, it must leave a partial file whose size equals the bytes moved, so the cleanup rule for failures has to treat Drip the same as BreakOff.